When root saves to a name that held nothing, and another save puts a file at that name first, the save can meet a file it did not make. On a mount that shows every file under one owner and cannot set modes, such as bindfs with --force-user and --chmod-ignore, or sshfs mounted for another user, the save probably does not count that file as a save's own, because its owner is not root. It then fails where a plain write would succeed. Both saves should succeed, and the name should hold whichever content was committed last.

Today `aSavesOwnFile` accepts a status as a save's own file only if three things hold: it is a regular file, it has one link, and `st_uid` equals `::geteuid()`. The third test assumes the process sees its own files under its own uid. On a mount that forces one owner on everything, that assumption breaks. Every file, including the one root just made, shows up as the forced user. A file that another save put at the name in the meantime therefore fails the check, and root's save probably treats it as something it must not write over. The save fails, although nothing is wrong with the file.

The fix belongs in `aSavesOwnFile`. Dropping the owner test would widen the check everywhere, and a uid test does carry meaning on ordinary filesystems. What is wrong here is the expected owner, not the test itself. The class already learns what a new file in the folder looks like through `learnNewFileState` and `newFileState`. So a file should count as the save's own when its uid matches the effective uid, or when that state can be learned and its `owner` equals the file's `st_uid`. On a normal filesystem the learned owner is probably the effective uid, so nothing changes there. On a forced-owner mount it is the forced user, which is exactly what the other save's file shows. The two conditions on file type and link count stay as they are and are checked first. I should look again at how `learnNewFileState` reports success, so that the negation reads the right way and `newFileState` is only touched once it is filled. I also need to check which other callers depend on `aSavesOwnFile`.

One edge is that such a mount cannot show another user's file apart from the process's own. That does not make anything looser than the mount already is, because a plain write there would overwrite the file just the same. The comment should say so. The new check should not be presented as telling owners apart on such a mount, because it cannot.

The test needs a real forced-owner mount. I'll write a helper that runs in a child via `inAChild`. It unshares a mount namespace and makes `/` recursively private, so the mount cannot leak. It then forks `bindfs -f` with `PR_SET_PDEATHSIG` set to SIGKILL, so the daemon dies with the child. The helper waits until `stat` of the mount point shows a device different from the folder underneath. If the daemon exits first, or five seconds pass, it kills the daemon and returns a message pointing to scripts/setup.sh for installing bindfs. After running the body, it detaches the mount, sends SIGTERM, and reaps the daemon. This means new includes for `<thread>` and `<sys/prctl.h>`. The test skips unless run as root.

The options are `--force-user` and `--force-group` set to OTHER_USER and OTHER_GROUP, plus `--chmod-ignore` and `--xattr-none`, so the new file cannot take a mode either. The body opens a `FileReplacement` on a fresh name under the mount. At the `Seam::CONTENT_READY` seam it runs a whole second save of OLDER through `replace`, only once. It then commits NEWER streamed. The text it returns pins down four things: the other save reports no failure, the first save reports no failure, the file reads "new content", and the folder holds only "saved.xml", so no temporary file is left behind.

Doing all of this inside one child keeps root's mount namespace and the daemon's lifetime away from the rest of the suite. Returning a single string makes a failure show exactly which part went wrong.